When a one-shot run is started while the agent is already running on the same data folder, the spool refuses it, as it should. But before that refusal, the one-shot run has already written its start-up line into the running agent's log. Anyone reading that log later sees what looks like a restart that never finished.

A one-shot run that cannot start should tell its caller why and leave the running agent's log exactly as it was. A second agent started as a service has no console, so it must still record its start-up line and the reason in the log.

Today a second run on a data folder that is already in use writes " starting controller=" into the shared agent.log before the spool lock refuses it. The existing test accepts this. It expects a second start-up line in both cases and only checks whether "cannot start" appears. For the one-shot case, the running agent's log ends up with a start-up line and no outcome. The cause is ordering: the log file is open and being written before the run knows it owns the data folder.

I don't want to move the start-up line after the spool opens. That would drop it from the console too, and the service case needs it in the file. Instead, the logger gets a deferred mode. It prints to the console at once and keeps the lines meant for the file until an explicit OpenFile. The run opens the file only once the spool is held; at that point it writes the kept lines first, then continues normally. On a refused one-shot run the file is never opened, so nothing reaches it. On a refused service run, the logger opens the file anyway so the kept start-up line and "agent cannot start: …" land there.

The edge cases sit in the logger. What it keeps must be bounded, so it stops keeping after kDeferredLogBytes. When it opens the file after the bound cut lines, it writes a line saying how many earlier lines reached the console only. A second OpenFile on the same logger must fail. Redaction must still apply to both the console and the kept lines. The logger tests cover these.

This test no longer needs a live first agent, a cancel, or a wait on status.json. I can seed data/logs/agent.log with a known line and hold the spool by opening spool.db directly. Then I run agent::Run once per case and check that the error mentions "locked by another process". For the one-shot case, the log must equal the seeded content byte for byte. For the agent case, the seeded content must stay a prefix, and what follows it must contain the start-up line and the exact reason.